In the backup window, clicking a job in the job list does nothing useful today. What is wanted: selecting a job should load it as the current settings in the main form, so its combo box shows the job name. The window's summary box should then show the job's name, a blank line and the main form's summary text. During a backup run, clicking a job should not change anything, so the run's state is not disturbed.

The backup window has a job list, List1, and a summary text box, txtsammanställning. Selecting a row in List1 is probably not handled, or at least it does not reach the main form, frmmain. frmmain already holds the job settings combo box, comboinställningar, and a txtsammanställning string that it fills in for whichever job is loaded. I want a handler on List1's current-row change. If the row is valid and no run is going on, it sets frmmain's combo box to that job's name and lets frmmain build its summary. It then writes the job name, two newlines and frmmain's summary into the window's text box. To tell whether a run is going on, I check whether cmdkörbackup is enabled, since the run turns that button off. That way I need no separate flag. A row of -1, meaning nothing is selected, must be ignored. I still need to check how frmmain refreshes its summary when the combo box changes.

The test loads one job from a Listor folder with cmdload_Click and then selects row 0 with NoUpdate, so only the current row changes. It checks that the combo box shows "Dokument" and that the window text equals "Dokument\n\n" plus frmmain's summary, and that this summary is not empty. Next it clears the row and disables the run button, then selects row 0 again. This time the text box must stay empty. At the end it turns the button back on.